The simulated serial line the link tests run on never stalls. A real program can be held up at any moment, by a busy desktop or a stopped process. When that happens, bytes keep arriving in the port and are then read all at once. The tests should be able to make the program stop for random, repeatable lengths of time, and see how many such stops happened. That lets us check that every job still gets through when this happens.

Today the virtual line advances its clock only by waiting. In waitForEvents it moves nowUs_ to the next pending byte or far-end due time. Bytes become visible only in processMessages, which pulls them from the far end and announces them to the receiver. read only copies what is already in arrived_, so it can never see bytes that have arrived but not yet been pulled. A real port hands over whatever has come by the time of the read. I'll split the pulling into a PullDue helper, call it from both read and processMessages, and keep the notification step in processMessages.

For pauses, I want something seeded and deterministic so a failing run can be repeated. I'll use a small xorshift generator seeded by SetProgramPauses, with seed 0 mapped to 1 so the generator doesn't stick at zero. Each pause lasts from min to max (max clamped to at least min), and the gap to the next one is below the maximum gap (clamped to at least 1). MaybePause runs at the end of processMessages, after a delivery or wait, so it jumps the clock and leaves bytes waiting unannounced. PausesTaken lets a test check that pauses really happened. Then the bus test should run every job with pauses and still see correct data and no collisions.